After a modal dialog is closed from the keyboard, for example with Escape on its Cancel button, the form that opened it does not reliably become active again under X11. Its focused control does not show focus and does not get the next keystrokes unless the window manager happens to reactivate it. The opener should get the activation back so typing can continue right away.

TCustomForm::ShowModal runs a local QEventLoop. When the result is set it performs CM_DEACTIVATE, hides the dialog and returns the result. It never says which window should be active afterwards. On X11 that decision is left to the window manager, and some managers, or no manager at all, leave nothing active. The calling form then loses its focus state and keys go nowhere. My fix is to note QApplication::activeWindow() before the loop starts, holding it in a QPointer in case the widget is destroyed while the dialog is open. After Hide(), I reactivate it with activateWindow(). I considered activating the owner form or the main form instead, but the window that was active at the start is what the user came from. Using it also covers dialogs with no owner. I skip the reactivation if the remembered widget is gone, is the dialog's own FWidget, or is no longer visible.

The test makes Form the main form and opens an ownerless dialog whose Cancel button has Cancel set and a ModalResult of mrCancel. From OnShow it waits until the dialog is active, then presses Escape. If Escape does nothing, it sets mrAbort so the loop still ends. It then checks that the dialog was active and the result is mrCancel. It also checks that Form becomes active with Probe focused, and that a typed 'a' reaches Probe.